The hostile-scripts tests do not hold up on Windows. Two things go wrong. The small-stack recursion test assumes a pthread created with a 384 KiB stack size really gets a stack that small, but on Windows that size is only the first commitment and the thread reserves the program's default. The recursion then fits, and the nesting-error assertion fails for the wrong reason. The file also pulls in the object fixture for one tight-loop object-call test, which ties a plain script test to the sample automation server. I want the file to run cleanly on both platforms, and the object test to live with the other object tests.

Today the file holds a test that creates a pthread with its stack size set to 384 * 1024. That thread runs Recursion(MAX_NESTING - 2), and the test expects nResult 0 and a "'Nesting too deep' - Block error" in the log. The idea is that the host stack runs out before the depth limit, so the interpreter's own guard has to stop the run. That only holds if the thread's stack really is small. On Windows the size passed to the thread becomes the initial commit, and the reserve stays at the program default. The recursion then completes, and the expectation fails even though nothing is broken.

I don't want to fork the test by platform with preprocessor checks. I would rather have the thread measure what it actually has. Inside the thread body I take the address of a local marker and ask platform::StackLimit(0) for the lowest usable address. The difference is the stack remaining below the thread's start, and I store it in the Job as nStack. StackLimit can return null, and then nStack stays 0. In that case the test still asserts, which keeps today's behaviour on any platform that cannot report a limit. After the join, if nStack exceeds twice SMALL_STACK, I skip with GTEST_SKIP, because the premise does not hold. I use a threshold of two times rather than equality because guard pages, the thread's own setup and alignment make the measured figure differ somewhat from the requested one. A comment explains the Windows case so the skip doesn't look arbitrary. Naming the size SMALL_STACK lets the attribute call and the skip check share one value.

The second problem is the FifteenArgumentCallsInATightLoop test. It needs CSampleRegistry and the QJSample.Server object, which is why this file includes objects/object_fixture.h. It belongs with the object tests, so I move it to objects/hostile_object_calls_test.cpp. The header comment has to change too: it should stop listing 15-argument calls among this file's contents and point to the new place. With the test gone, this file no longer needs the object fixture and includes platform/host_platform.h for StackLimit instead. I still need to confirm that StackLimit is declared there with that signature and that a 0 argument means "no reserve".

The moved test must keep its assertions exactly. It loops 2000 times calling Sum with fifteen numbers and checking 120, and calling Void15 with mixed strings and a Null. It then checks CallCount is 4000, expects an empty log and nResult 1. The new file probably also needs adding to the test build.

In the end the stack test should pin down that a genuinely small stack yields the nesting error rather than a crash. It should report a skip, not a false failure, where the platform won't give a small stack. The remaining tests in this file, such as the random-bytes one, stay as they are.